The image loading code spells out the same error-forwarding step by hand over and over. A call returns a result, the code checks it, returns its error if it failed, and otherwise dereferences the value. This happens in format sniffing, in decoding, in `Image::infoOfFile` and in `thumbnailOfImageFile`. The extra lines hide what each function actually does, and every site is another place to forget the check or dereference a failed result. These paths should forward failures the same terse, uniform way other platform code is moving to, with no change to behaviour or to which error callers receive.

In this file, each function that calls something returning a `Result` follows the same routine. It stores the result in a local, writes `if (!x) return x.error();`, and then reaches the value through `*x` or `x->`. `sniff` does this twice, for opening the file and for reading the signature-sized head. `decode` and `Image::infoOfFile` each do it once for `sniff`. `thumbnailOfImageFile` does it for `Image::fromFile`, and then dereferences `image->` three times. Nothing is wrong with the logic. It is noise, and the dereferences depend on the check coming before them.

The project has a try-style macro in `platform/core/Try.h`. The JPEG decoder, the capture sources and the streams are switching to it in the same sweep, so I want this file to match. I'll include the header and wrap each fallible call in `FERRO_TRY(...)`. That binds a plain value, so `file.read(...)`, `formatOf(head)`, `format == ImageFormat::Jpeg` and `image.orientation()` become direct uses. One alternative is to chain through a monadic `and_then`, but that suits `decode`'s branch on the format badly, and nothing nearby uses it. Leaving the hand-written checks would make this file the odd one out.

One point needs care. The macro moves the value out of the result. In `sniff` the `FileHandle` then lives in a local for the rest of the `if` block, as it did before, so reading the head still happens on an open handle. The error returned must be the same object the old `.error()` gave back, including `FileError` versus `MediaError`, so callers that switch on it see nothing new. I'll also confirm that `Result<ImageFormat>`, `Result<Image>`, `Result<ImageInfo>` and `Result<Bitmap>` can all be built from the error type the macro returns, since the error-forwarding in these functions relies on that conversion.

Tests should pin down behaviour rather than form. They should check that a missing path makes `Image::infoOfFile` and `thumbnailOfImageFile` return the same file error as before. A file too short for the signature read should fail the same way it did. A valid PNG and a valid JPEG should still go through their codec, and an oriented JPEG should still yield an upright thumbnail.